Each repeat mark asked about while a day is drawn checks the details file's version and whether the file exists, so drawing costs one such check per entry. Marks should come from the details file as the day's read found it, and follow series changes made elsewhere at the next read.

Today `Repeated` calls `DetailsWatch_.Version()` on every question. It clears `RepeatedKnown_` when the version moved or the file is unwatched, and it tests `Db_.Details.Exists()` before each `FindRecord`. Unwatched, nothing is cached at all, so every entry reads the file. The caching itself is right: one link lookup per entry. What costs too much is the per-entry version and existence check. The marks are only drawn for entries that `DayEntries` just read, so the natural point to refresh is that read. I'll move the check into a private `ForgetRepeated`, called from `DayEntries` right after `ReadDay`. It clears the answers when the version changed or there is no watch, records `RepeatedRead_`, and stores `Exists()` in a new `DetailsThere_`. The header gains the declaration, the member and a reworded comment on `Repeated`.

There are edge cases. `Repeated` may be asked before any day was read, so it calls `ForgetRepeated` when `DetailsThere_` is empty. With no details file (an older diary) it answers false without a lookup. Unwatched, answers now last until the next day's read rather than none. The trade-off is that a series dissolved elsewhere keeps its mark until the next read. A test should pin that down: no mark before the details file exists, a mark on the new occurrence but not on the single event, and the mark still there after `Dissolve` until the day is read again, then gone.